When the login reply carries an id containing an unpaired UTF-16 surrogate, it is currently accepted as a path segment. Put into a URL, that id turns into a different string, so requests would address the wrong account. Such replies should fail as a bad reply instead.

Today CloudProtocol::isSafePathSegment rejects empty, "." and "..", and then walks the characters, refusing control characters, slashes, backslashes and some other characters. A lone surrogate passes every one of those checks. When the segment is encoded to UTF-8 for the URL, it becomes U+FFFD, so the path names a different id from the one the server gave us. The simplest test for this is a round trip: encode the segment to UTF-8, decode it back, and reject the segment if the result differs. That covers lone high, lone low and reversed pairs all at once. Checking surrogate ranges by hand inside the per-character loop would need pairing logic, and that is easy to get wrong.

In loginFailures_data I'm adding rows for a lone low surrogate in the middle of an id, a trailing high surrogate, and a swapped low/high pair. Each one should end as Web::StatusBadReply, the same as the other bad-id rows. A valid pair should still be accepted, and that probably needs a look in the existing tests.